When printing fails, the window's status line mixes our Russian with the print server's own English reasons (a cancelled job shows "processing-to-stop-point", for example), and it often does not say what the user should do next. After a failure a separate "send again" button appears next to «Печатать лицевые», so there are two ways to retry the same thing. A printer is named by its queue in the messages even though the list shows its description. And the "server not responding" explanation disappears as soon as a document is opened. Every failure should say, in Russian, what happened and what to do next, and retrying should use the fronts' own button.

Today `PrintFailureText` takes only the outcome. It picks a fixed sentence per `printing::Failure`, and when the server supplied a detail it appends "Ответ сервера печати: …" with that detail verbatim. So a cancelled job reads "Задание отменено." followed by a raw IPP reason, and a rejecting queue gives only "Принтер сейчас не принимает заданий." with nothing about what to do. The existing tests pin exactly that: one expects `processing-to-stop-point` in the text. After a failed fronts job they also expect `sendAgain` to be visible and `printBacks` disabled.

I don't want to translate every reason a server might send, because that list is open-ended. I'd rather the sentence come from the cause we already classify, with the next step written into it, and leave the server's words out of the status line. The next step depends on context: which button retries, whether fronts are already out, and what we know about the queue. So `PrintFailureText` needs those passed in rather than guessing them. Then the stopped case can say the printer is stopped on the server and the job was removed ("Устраните причину и нажмите «Печатать лицевые»."). The rejecting case can say to re-enable acceptance on the server or pick another printer, then press the same button. The cancelled case should start "Лицевые стороны не напечатаны. Задание отменено на сервере печати." and also point to «Печатать лицевые». The no-server text should end "и нажмите «Обновить».".

On the button: the job that failed was cancelled or removed, so nothing remains to "send again". The fronts go anew. Keeping `sendAgain` hidden and leaving `printFronts` enabled gives one obvious retry. The attempt count must keep working when the retry comes through `printFronts`: the stopped-printer test still expects "попытка 2" on the second try, and a differing message. I also need to check that the layout test, which asserts that the controls stay in place, still passes once `sendAgain` no longer shows in the failed state.

For naming, the chooser already shows the description in the list. It needs a way to give that described name (without "(по умолчанию)") for a queue, so the pending-print text can end "на принтере «Принтер в коридоре»". The queue name moves into a tooltip, "Очередь на сервере печати: …". That tooltip should also be set on the closed combo whenever the current index changes, so the hint is reachable after choosing. An unknown queue should fall back to its plain name.

The no-server case has an edge: opening a PDF probably resets the status line and would wipe the explanation for the empty printer list. Opening a document while no printers are listed should leave that text as it is.

For tests, I want a shared check that the status contains only Russian outside «» quotes, so no English leaks anywhere. I'll add a parameterized `QueueRefusing` case that runs `cupsdisable` and `cupsreject` on alpha and checks the cause, the next step, the hidden `sendAgain`, the enabled fronts button and that no print is left saved. I'll also add a test that sets a description on "held" and checks the item text, the tooltips and the pending-print wording. Both new tests touch shared queues, so TearDown must run `cupsaccept alpha` and clear held's description with `lpadmin -D ""`. Otherwise later tests inherit a rejecting printer or a renamed one. The existing cancelled, stopped-printer and layout tests switch to `printFronts` for the retry.